The startup test file no longer reads as a sequence of whole tests. The file-replacement watcher, the test that an exit writes the settings file once, and the test that kept notices come in one box were spliced in right before the ScopedEnvironment helper, and their braces don't close. The helper and the signal-quit tests that follow end up nested in an unfinished test body. I want these new tests sitting at file scope after the existing signal-quit tests, with everything around them left intact, so the suite can be built and run again.

Right now the block with the inotify-based FileReplacements class and the two tests, AnExitWritesTheSettingsFileOnce and TheKeptNoticesOfAStartComeInOneBox, sits between ASignalQuitTellsUnwritableSettingsOnStderrAndAtTheNextStart and the ScopedEnvironment class. The notices test ends on its "told once" expectation with neither the loop nor the function closed. Its very next line is "class ScopedEnvironment". So the helper class, and the tests after it up to ASignalQuitNeverAsksAndKeepsUnsavedChangesInARecoveryCopy, are parsed inside the notices test's loop. The closing braces at the end of that later test get borrowed to close the notices test instead. A TEST_F cannot expand inside a function body, so this doesn't build.

The cause looks like an insertion made in the wrong spot. The block's own tail depends on a "    }\n}" pair coming right after it. The obvious home is after the last signal-quit test: there the notices test's final expectation can be followed by the closing brace of its loop and of the function. The recovery-copy test then needs its own closing pair restored after "ASSERT_TRUE(next.End());" so that it stands alone again.

I could instead leave the block where it is and add the missing braces in place. But moving it keeps ScopedEnvironment and the signal tests that use it together, uninterrupted. The watcher and the exit test also sit better at the end of the file, after the tests that already depend on the environment helpers. Moving it doesn't change what any test checks. The text of the moved block stays the same, so the expectations stay the same: one rename onto the settings file per exit, the moved geometry and hidden clip collection bar read back on the third start, and the single box headed "At the end of the last session:" with at most 60 lines of at most 100 characters, ending with the ellipsis line for 20,000 notices.

One thing still needs a careful look after the move. AnExitWritesTheSettingsFileOnce ends on its kBarHidden expectation, and right after it comes the notices test's comment and TEST_F, with no closing brace of its own. I need to check that function's brace balance on its own, because placement alone doesn't settle it. Any new brace also has to leave the notices test's closing intact.

The watcher counts IN_MOVED_TO events whose name equals the settings file's name. It also watches IN_MOVED_FROM so that consecutive identical renames aren't merged by the kernel. Take drains the non-blocking descriptor until read returns nothing, so calling it just before End discards the start-up writes. The watcher needs inotify and unistd declarations, and the notices test needs QJsonArray and QJsonDocument. Those includes probably already exist at the top of the file, but I should confirm that they sit before the block's new position.

What the tests should pin down doesn't change. A first run and a later run that moved the window each write the settings file exactly once for the whole exit, and what is written is what the next start reads. Kept notices of any count or length produce one message box and are deleted once they have been told. The real check after the move is that the file compiles and that ScopedEnvironment and both signal-quit tests run as separate tests again.